The retail power-failure tests cover the day-end but not the manual daily takings entry ("Unos dnevnog utrška"). A cut or a full disk partway through posting a shop's takings could leave the issued-invoice book, its payments or the trade ledger half-written, doubled or out of balance, and nothing would catch it. I want the same kind of check for the takings posting. At any write it is interrupted, whether by a power cut or a full disk, the entry must end up booked exactly once and to the cent after restart and re-entry. The user must be told when a cut-off posting was finished, and the books must still reconcile.

The file already has a `RetailPower` fixture with a day-end test that fills the disk from each write in turn. It uses helpers such as `power::runCut`, `power::FullDisk`, `power::booksDisagree`, `reconcile::runAll` and `live`. Manual takings go through `postManualTakings`, which returns a `TakingsPosting` with `complete` and `failedTable`, but no test interrupts that path. A takings posting touches several tables: the VAT issued book, its payments table and several TRGOVAC rows from `manualTradeRows`. A torn write there is exactly the kind of damage users would see as doubled or missing takings.

I'll subclass `RetailPower` as `TakingsPower` so the takings helpers stay out of the day-end fixture. Each run needs a fresh entry so that the rows of earlier iterations don't confuse the counts. `entry(k)` therefore gives every k its own first/last range and slightly different cash and gross25 amounts, always for shop "7" on 2026-03-01. The document number is first-last. `post` records `failedTable` into `failed_` and closes all work areas, so the next step starts clean.

Recovery should go the way a user would do it, not through some internal repair call. `entryAgain` first runs `core::recoverAfterRestart` on both DBFVAR and DBF2VAR. If the posting journal (named `MAL_UUTR_7_<date>_<first>_<last>`) is still there and readable, the entry screen is expected to finish it and report on row 24. I capture that row, press Enter, then Esc, and run the `MAL_UUTR2` routine. After that, if the issued book has no row with the entry's number, the posting never got far enough to count, so I post it again and expect it to complete. This covers both outcomes: a posting that was rolled forward, and one that left nothing and has to be typed again.

`whole` is the check that matters. It needs exactly one issued-book row whose UK_IZNOS equals `t.split()`, and exactly one payments row whose UPL_IZN equals `t.payments()`, each matched on number and date. Every expected trade row must appear once, with the right PROD_IZN. The journal must be gone. Checking "once" and not just "present" is the point, because a re-post after a partial roll-forward would otherwise pass with duplicates. Amounts are compared in cents to avoid float noise.

The power-cut test does a dry run first, counting writes and asserting there are more than five. It also records the reconciliation checks that already disagree into `left_`, so that `booksDisagree` reports only new breakage. For each of 12 seeds it cuts at a pseudo-random write in the range 1..writes, recovers, and asserts four things: the cut actually happened, row 24 (if anything was said) names this entry's number as finished, `whole` is empty, and the books agree. The context carries the seed and the journals left after the cut, so a failure can be reproduced. It stops at the first failure to keep the output readable.

The disk-full test walks every write position in order. When the posting doesn't complete, it must surface something, either a failed table or an error message; a silent failure is itself a bug. Then the same recovery and completeness checks run, with the book agreement asserted hard, because later iterations would build on a broken state. Whether `postManualTakings` and the entry routine already journal and report this way still needs a look; these tests are meant to pin that down.